An INI document that is parsed and never changed should write back exactly the bytes it was read from. Today a file whose lines mix encodings, such as a UTF-8 byte-order mark over a Windows-1252 line, comes back altered, so untouched files get rewritten on save.

At present, `serialise()` always rebuilds the file. It takes `serialiseUtf8()` and re-encodes it in the one encoding that the detector settled on, adding the BOM back for UTF-8. That works when the whole file really is in that encoding. A file with a UTF-8 mark but a Windows-1252 line has no single encoding that reproduces it, so the unchanged document writes back different bytes. The fuzzer also has to skip UTF-16 input, because only the text survives and not the bytes. I could try to track an encoding per line, but the simplest rule that is sure to hold is this: a file nobody changed must not change. So `parse` keeps a copy of the input in `original_`, and `serialise()` returns it while `modified_` is false. The cost is one copy of the file in memory.

Once `serialise()` gives back the stored bytes, the fuzzer's byte check no longer checks the decoding at all. So I am adding a public accessor that returns `serialiseUtf8()`. The fuzzer will then require both that `serialise()` equals the input for every file, UTF-16 included, and that the text equals `files::decodeToUtf8(file)`. The header comment on `serialise()` should say that an unchanged document gives back exactly the parsed bytes. The round-trip test gains a mixed-encoding case with a UTF-8 BOM over `k=\xE9t\xE9`.